The sequencer plays a play list group by group on its timer thread, but nothing outside it can learn which group just went out, when it was due, or what comes next. A view that wants to show what is sounding, such as a moving music-box strip or highlighted notes, has nothing to follow but guesses from the play position. We want the player to be told of each group as it is sent: which events of which list, its tick, the next tick, the tempo and division in force, the pass, and its due time. That lets a window keep in step with the sound.

Today, when a group's timer fires, sendGroup finds the group's first event with firstEventFrom, sends every event that shares its tick through sendEventLocked, moves playPosition_ past them and returns the tick. It does this under mutex_ on the timer thread. PlayPosition() is readable from outside, but polling it loses groups and carries no timing. The sequencer already holds everything a view needs at that moment: the list, the group's bounds, currentTempo_, passes_, origin_ and clock_ for the due time, plus atEnd, nextTick and playDivision for what follows.

I'll add a single registered observer that is called right after the group goes out, still under the lock, with a plain struct describing the group. I'm not reusing the std::function hooks behind hooksMutex_ (song end, repeat, tempo). Those probably get delivered later as notices. A view needs a view of the list while it is still stable, so the call must be synchronous and must be documented as quick, not waiting, and not calling back into the sequencer. The list pointer in the struct is valid only during the call. Setting the observer takes mutex_, so once setGroupObserver(nullptr) returns, no call is still running or will start. That lets the player remove its monitor in its destructor safely. nextTick is -1 when the group ends the pass. due is computed from origin_ plus clock_.due(tick), so a late timer still reports the intended time.

sendGroup has to keep the first index instead of overwriting it. The player registers its monitor in its constructor and turns listening off during the reset send. A test should pin down first/end spanning exactly the same-tick events, nextTick -1 on the last group, pass counting under repeat, and no calls after removal.